The test vault's copy job cannot be stopped at a chosen point. A test that takes the vault away part-way through a copy therefore depends on machine speed and sometimes sees a different count of copied documents. Tests need a way to hold the copy after a known number of documents, then release it.

Today TestVaultCopyJob::run only waits out m_nPauseMs between steps, or until it is polled or stopped. So how many documents are in the vault when the connection-lost test stops the server depends on timing. I want a HoldAfter(documents) setter that stores the count in m_nHoldAfter, with a default of -1, under m_mutex and then notifies m_wake. After the pause, run also waits on m_wake until m_bStop is set, the hold is negative, or m_nDone is below the hold. A predicate wait copes with spurious wakeups, and because m_bStop is in the predicate, a stop is never left blocked. A longer pause would only make the race less likely; it would not remove it.

The test sets the hold to 3 before the run. It clears it with -1 on retry and after the run, so no later case inherits the hold. It then checks that heldWhenAsked is 3. DeadPort keeping its socket bound is a related fix for the same kind of flakiness.